Scripts have no way to set the Dr Tarvel provider account. Today only the account button, with its dialogs, can change the user name and password. A script should be able to supply either value or both. Blanks should be trimmed, the account saved to program.ini, and empty or unstorable values rejected without changing anything.

Right now the header only declares DrTarvel for the account. It prompts through Dialogs for the user name and then the password, and it keeps the old value when the answer is empty, cancelled or unchanged. A script cannot use that path, so I am declaring a separate setAccount that takes programFolder, Settings and two optional strings. Leaving a value absent means "leave it as it is". Because the parameters are optional, the header needs <optional>. I am not reusing DrTarvel's rule of quietly keeping the old value on an empty answer. A script that passes an empty value has made a mistake, so that has to come back as Invalid.

In the implementation I will copy the settings and trim each value that is given. Each value is then checked with accountTextProblem, which should cover text the ini file cannot hold. Next I call SaveSettings. The caller's settings are assigned only after the save succeeds. That way a bad password, given after a good user name, leaves nothing half-changed. Tests should cover:
- an empty value and a value the file cannot hold, each leaving settings and the file untouched;
- one value given while the other stays as it was;
- a save failure that leaves settings unchanged.